Some looks at the diary, such as a read-only command run before anything has been recorded, still go through the normal startup. That creates data folders and the default nutrient database in the user's home. A look that changes nothing should leave the home untouched and, when no diary exists yet, behave as if the diary were empty.

Today every program starts from AppEnvironment::Open. Its startup sets up the folders and the default database and opens the record store, and that is right for anything that will write. For a look that only reads, it leaves files behind. It also makes the "starts nothing" promise hard to keep: the new startup test already checks that the home is still empty after --help and --version, and read-only uses probably deserve the same. Adding a flag to Open would tangle two startups together, and failing when there is no store would turn "nothing recorded yet" into an error. So I am adding a separate OpenToRead. It uses the clock and folders from the environment. If the store file exists, it opens that store as it is. If not, it makes a QTemporaryDir, points DataFolders::ForHome at it and opens an empty store there. If the scratch folder cannot be made, it reports errorString.

The scratch folder has to stay alive as long as the store that is open inside it. I hold it in m_scratch and declare it before the other members, so it is destroyed after the store. Which callers should switch to OpenToRead still needs a look. A test should run a read-only command in an empty home and check that the home is still empty afterwards. It should also run one against an existing store and check that it reads that store without changing it.